In the map-field structure window, each edit to a field's name, show flag, alignment or width is written to the database right away. The write takes no account of what is stored now. If another clerk changed the same value after this window filled its grid, that change is silently overwritten. If the field was deleted, nothing is said at all. The write should happen only over the value the grid showed. When it is refused, the clerk should be told which field and which column, what they typed or chose that was not saved, and then see the value that is stored now.

Today fnFillGrid reads ID, CHNAME, ISSHOW, ALLIGNMENT and WIDTH for the chosen set and hands the recordset to the grid. After that, each editor's change handler (txtCaption_Change, chkShow_Click, cmdAllignment_Click, txtWidth_Change) calls fnSaveCell. That runs a plain UPDATE MAPFIELD SET <column>=? WHERE ID=? and then always writes the new text into the grid cell. Nothing remembers what was read, so the update cannot tell whether someone else got there first. A later write simply wins, and a write to a deleted row affects zero rows without anyone noticing.

My plan is to keep, per ID, the four values read at fill time, in m_known. The map is cleared and refilled on every fnFillGrid by walking the recordset once before the spy consumes it, then calling moveFirst again. fnSaveCell then adds "AND column matches stored value" to the WHERE clause. I use Platform::LoadedRow::sameAs for that comparison rather than a bare "=?", because stored values can be NULL and the comparison has to depend on the engine kind. I'm choosing a per-cell check over locking or comparing the whole row. The test wants a change to another column of the same field, or to another field, to leave this write alone. Only the same cell should conflict.

When the update affects more than zero rows, I record the new value as stored and return true, so the handler updates the cell. If nothing matches, I re-read that single column by ID, and there are two outcomes. If the row is gone, I refill the grid and say the field may have been deleted by another clerk and the input was not saved. If it still exists, I adopt the current value as stored and show it in the cell and editor through fnShowStoredCell. Then I tell the clerk which field (its name as read) and which caption (名称/显示/对齐方式/宽度) changed, and what they typed or chose. For show and alignment the message uses the displayed text (showText, or cmdAllignment's current text) and the verb 选择; for the others it uses the raw input and 输入. Because the stored value now holds the other clerk's value, the next edit goes through. fnSaveCell returns false in both refusal cases, so the handlers skip their SetCellText. That is why fnSaveCell changes from void to bool.

There are edge cases. An empty or non-integer width still writes nothing and returns true, as today. A field index outside 1 to 4 returns true. An ID missing from m_known means nothing can be checked, so I inform and leave it; this is unlikely after a fill. fnShowStoredCell must set the grid text with the same formatting the fill uses: show and alignment go through showText and alignText with alignment 4, and NULL becomes empty. It then calls fnEditCell with m_isChanged forced true, so repainting the editor does not fire the change handlers into another save. DbError still yields the numbered failure message and returns true, matching the old behaviour of updating the cell anyway.

The header needs m_known (keyed by qint64 and holding four QVariants), the new bool signature and fnShowStoredCell. I should check LoadedRow::sameAs and cnnMain.execute's return of affected rows in the data layer. The sort window and the rights window get similar guards alongside this, but their handling is separate.

Tests should run per engine with a second connection acting as the other clerk. A same-cell change to width, caption or alignment must be refused with the exact message. Afterwards the column holds the other value, the cell and editor show it, and the next change is written. Changes to another column or another field must not block the write and must be left intact. Deleting the field should give the "no longer exists" message and a refilled grid.